When the register check finds a fault, the message the clerk reads often carries SQLite's English text. Integrity-check lines such as "*** in database main ***" come into the Turkish sentence. Other read faults get SQLite's message appended in parentheses. Open and schema faults are passed through as the database layer worded them. The clerk should always get a Turkish sentence that names the file and says it is damaged or cannot be read. SQLite's own words should still be kept as a detail for support, and they should travel with the error when the check is used to refuse a file.

Right now `RegisterCheck::check` records a single fault string, and its source varies. An open failure and a `Schema::verify` failure pass `e.message()` through unchanged. A failing integrity check builds "'name' dosyası bozuk: " and appends the first line SQLite returned. A failed read inside the opened file goes through `unreadable`. That helper returns the layer's message when it already quotes the file name. Otherwise it wraps the message in parentheses after a Turkish sentence. Every path but the empty integrity result can therefore put English in front of the clerk. `require` then throws `LoderaError(report.fault)`, so nothing apart from that text survives.

My plan is to carry two strings. The `fault` lambda gets an optional detail and sets it only when it also sets the first fault, so the text and its detail always belong together. Every catch now passes through `unreadable` and hands `e.message()` over as the detail. `unreadable` keeps the layer's message only when it already names the file in quotes. Otherwise it gives a plain Turkish sentence with no parentheses. That keeps the layer's fuller wording for faults it recognises, such as a busy file reported with its name. Anything else gets a generic sentence. I could drop the layer's text entirely and always use the generic sentence. That would lose a more exact diagnosis, so I keep it when it is already file-specific.

For the integrity check, a non-"ok" result now gets a sentence saying the file is damaged or unreadable and that the check found a problem. SQLite's lines go into the detail, capped at the first five. A page the disk failed to read shows up there in the same way as a damaged page, so the wording shouldn't claim damage alone. An empty result keeps its own sentence, that the check gave no answer, with an empty detail. `require` has to pass `report.detail` as the second argument of `LoderaError`, which already takes a detail elsewhere.

Other changes are needed too. `RegisterReport` needs a `detail` member. Any callers or tests that compared `fault` against SQLite's text need a look.

Tests should cover three cases. A corrupted file should give a fault naming the file, with no "***" or other English, and the integrity lines in the detail. A file that fails to open should give the Turkish sentence, with the raw message in the detail. `require` should throw with both strings, and only the first fault's detail should be kept.